Formatting the largest double (or a value just below it) with 15 significant digits rounds up to "1.79769313486232E308". Parsing that text gives infinity, and it is rejected as out of range. Values the program writes must read back, so such texts should parse to the largest finite double with the right sign.

ParseFloatText converts the normalised ASCII text with strtod_l in the C locale. It rejects any infinite result, so an overflow yields nullopt while an underflow is accepted. The trouble is that the writer's 15-digit output of DBL_MAX, or of a value very near it, lands a hair above DBL_MAX and is rejected. I don't want to loosen the overflow rule in general. Truly huge texts like 1e309 must still fail. So when the double overflows, I re-parse with strtold_l into a long double, which probably has the range to hold the value on most targets. If its magnitude is within a relative 1e-14 of DBL_MAX, I return DBL_MAX with the sign of the parsed value, via copysign. Anything beyond that still returns nullopt.

The tolerance only needs to cover what 15 digits can add. One caveat needs a look: if long double is the same as double on some platform, strtold_l overflows too and the fix does nothing there. The test formats DBL_MAX, -DBL_MAX, nextafter(DBL_MAX, 0) and 1.7976931348623e308 with FormatGeneralDot. It then checks that TryParseDouble returns a value and that the ratio to the original is within 1e-14 of 1.